Before a run, the program decides whether to ask the user about memory by comparing an estimate with what is available. Today that estimate is a coarse product of grid cells, bytes per cell and an expansion factor. It ignores how many worker threads run, whether effects storage is on, and whether a stored operator already serves the run. As a result the question can come when it is not needed, or stay away when it is. The forward calculation modes need an estimate of the bytes each one really allocates at its peak, so that the question tracks the actual need.

The estimators in this file now take grid sizes and return gigabytes. `memory_need_gb` multiplies the padded sizes and level count by a bytes-per-cell figure, and `inversion_memory_estimate_gb` scales cells by an expansion factor. `memory_question_needed` then compares a need with the memory available now. Every kind of run is treated as a block of cells with a constant factor. The spectral forward routines do not allocate that way. Some of their working grids grow with the level count and others do not: a pair of levels' padded grids, the depth faces and the transform scratch stay the same size. Worker count matters as well, because each worker has its own packed rows and transform scratch. No single factor fits all of these.

I want one figure per kind of run: the bytes allocated at the peak, above what was already held when the run started. The density grid, the observed field and a stored operator that serves the run are all held before it begins. I plan to take the sizes once, in a small struct carrying nx, ny, nz, Mx, My and threads, and build that struct from the forward geometry. A private helper then gives each working grid its own formula in terms of the half spectrum's column count H = Mx/2+1 and the quarter's row count qr = My/2+1. Each estimate becomes a sum of named parts, and when forward.cpp changes, the part that moved can be found and fixed by itself. A flat 3% margin on the total covers the allocator's block rounding and the order in which workers take their scratch.

There are three forward cases. With storage off, the run uses double quarters and double kernels, plus the model-row spectra and the inverse's rows. Building the operator alone uses the float operator, float kernels, the faces and float transforms. A stored run that reuses an operator that serves does not count the operator, since it is already held. It counts float level spectra and float packed rows on top of the common sums, the finish and the transforms. A stored run that builds its operator on the way counts the operator, kernels and faces in its place. The sums replace the caller's grid of the same size, so they add nothing at the peak beyond being counted once.

For edge cases, negative sizes count as zero and threads below one count as one, the latter as the header's comment promises. The faces term is capped at four faces, or nz+1 when that is smaller. H and qr come from the raw Mx and My. Inputs are expected to be padded sizes, so this probably needs no guard, but I will keep it in mind.

The inversion, layered-inversion and horizon-fit estimates are declared now, the inversion's with its option struct, so the interface is settled, but for the moment they return 0. Their formulas will follow, and until then callers must not rely on them. The places that currently call the gigabyte estimators for forward runs still need a look, so they can switch to these figures, converting to gigabytes for `memory_question_needed`.

A test should measure instead of trusting the arithmetic. I am adding an allocation meter that replaces malloc and its relatives, keeps the live usable bytes and their peak, and is linked into one test executable only. The test resets the peak, runs each forward mode across several sizes, level counts and thread counts, and checks that the measured peak minus the bytes held at the start does not exceed the estimate, and that the estimate does not overshoot by much more than the margin.